Icons that store their large images as PNG (for example a 256×256 .ico) cannot be loaded. The loader either skips those images or fails with "PNG-compressed icons are not supported." Once the image-format library is initialised, such icons should load at full size with correct pixels.

The icon class has to stay independent of the PNG loader, so it cannot call TPNGGraphic itself. The icon side now exposes a static TIcon::PngDecoder hook that takes a byte span and returns a bitmap. Without it, PNG entries are passed over, and an icon with nothing else raises the "not supported" message. The natural owner of that hook is InitializeImageFormats, which already knows every built-in format. There I set it to a lambda: wrap the span in a TByteViewStream, load a TPNGGraphic from it, and assign that to a new TBitmap. The hook is set after the early return for an already-built list, so it is installed only when the list is built.

FinalizeImageFormats has to clear the hook after resetting the list. Otherwise a later load would still decode PNG icons after finalisation, and the refusal path could never be exercised. The test should finalise first and check that loading a PNG-only icon raises the exact message. It should then initialise, load through TPicture, and check the size is 256×256 and sample pixels against the generated pattern. Finally, after finalising, it should check that PngDecoder is empty again.